Lookups that can come up empty (a box's prompt label, the box a label prompts for, a control by name, the control under a point) signal "none" with -1. Callers must remember to compare against it, and a missed check ends up indexing with -1. "None" should be explicit in the type so that callers cannot skip the check.

Right now prompt_label returns an int that is -1 when an edit box has no label laid over it. In Win32Backend::create_window I test prompt >= 0 before calling controls_.at(prompt) to pass the label's handle to make_accessible. WindowModel::find, hit_test, prompt_of and prompted_by use the same -1 sentinel, and require, hit_test and click each repeat their own comparison. I want all of them to return std::optional<int>, so that an empty result is a distinct value and a plain int id can no longer be mistaken for a valid one.

In create_window that means testing the optional and dereferencing it for the lookup into controls_. The parent field in ControlState stays an int with -1 meaning top level, because hit_test walks parents with -1 as the root. The constructor therefore turns an empty find into -1 with value_or. The prompt_label tests should compare against std::nullopt for a label touching the box's edges, a label in another parent, a label the box covers, and a control that is not an edit box.